Every lookup of a section or key in the in-memory INI file allocates a lowercased copy of the name just to search the index maps. Parsing also copies every line. Lookups and parsing should work from the name as given, without making these copies. Matching must still ignore case for ASCII letters only.

The two indexes, keyIndex per Section and sectionIndex, are plain unordered_maps keyed by WString. By their comments they hold the folded name. So every lookup first calls folded(), which builds a new WString with A–Z lowered. Parsing adds more copying: it splits the converted text into a vector of WStrings and trims each one in place. I want the maps to do the folding themselves. I will add a transparent hash and equality that fold each UTF-16 unit on the fly: FNV-1a over the folded units, and a length check followed by a unit-by-unit compare. With is_transparent set, find() can take a u16string_view directly.

I prefer this to keeping folded keys and caching them, because the comparison itself then defines the case rule, with no second copy to keep in sync. Only ASCII letters fold. Ü and ü stay separate, and names of different lengths never match, so that is what a test should pin down, along with sections that differ only in non-ASCII case. Parsing should also switch to trimmed views of the lines. Call sites that still build folded keys probably need updating too.